The close hand-off to the report uses a separate pending flag alongside the delay timer's armed state. The two must agree and can drift apart. The report should come only when this attempt's breaker close armed the delay, and a reset should cancel it.

Right now CBCloseButtonNew_Action sets m_handOffPending and starts DelayTimer for 2000. Initialise disables the timer and clears the flag. DelayTimer_Action returns early if m_reportRequested, which leaves the timer armed. Otherwise it disables the timer and requests a report only if it can exchange the flag from true to false. So the flag only repeats what DelayTimer.enabled already says: armed by a close, disarmed by a reset. Keeping both means every path that touches one must remember the other.

I will drop the member from the class and let std::exchange on m_panel.DelayTimer.enabled act as the single test-and-clear. The early return for an existing report stays. I still need to check whether anything else starts DelayTimer, because such a path would now lead to a report. A test should pin down three things: a close leads to exactly one report; a reset before the timer fires leads to none; and firing while a report is up keeps the timer armed and adds no second report.